The saver panel tests, like several other test and source files, do not match the layout the project's formatter produces. Some lines run past the column limit. Long string comparisons and operator chains are wrapped by hand in inconsistent ways. Include order and comment spacing vary between files. As a result, running the formatter produces a pile of unrelated churn, and real changes become hard to review. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future formatting checks come back clean.

Right now the saver panel test file compiles and its assertions are fine, but its layout is hand-made. A few `EXPECT_TRUE(...startsWith(u"The Kestrane Omnivar Screen Saver has been installed!"_qs))` calls sit on one line well past the column limit. The `QTest::mouseClick` call that picks between `upButton()` and `downButton()` is too long as well. The `steps` table in `IntervalCaptionOrSettingOutOfStep` is packed six to a row, with padding that does not fill the available width. The long installed-message check in `InstalledMessageOrProgramMissing` puts the second argument on its own line rather than keeping it beside `done.text`.

None of this is a bug. It is drift between the file and the formatter settings, and the other test files and the screen resolution message code drift the same way. In those files binary `+` sits at the start of continuation lines instead of the end. Includes such as `common/ui/spin_button.h` and `disk/ui/disk_operations.h` are out of alphabetical order. One trailing comment has three spaces before `//` instead of one. Since the formatter is the authority, I should let its output decide every line rather than re-wrapping by taste.

I could hand-edit only the worst overlong lines, but that leaves the files still disagreeing with the formatter. The next person to run it would then get the same noisy changes mixed into their real work. Running the formatter over all affected files in one pass is cheaper and predictable. It also keeps this change purely mechanical, so a reviewer can trust that no assertion moved. I therefore accept some choices I might not pick myself. The `steps` table gets re-packed to seven pairs per row, and the step pairs no longer group visually by direction. Adjacent string literals align under the first literal after `done.text,`.

There are edge cases to watch. A single string literal longer than the limit cannot be split. In the copy panel test, the "These files have already been copied..." literal stays overlong on its own line after the call is broken. I should not split that literal into concatenated pieces by hand, because that would be a content edit, however harmless. Adjacent narrow literals following a `u"..."` prefix still concatenate the same way after re-indenting, because only whitespace between them changes. The `_qs` suffix stays only on the last piece, as before. The streamed `<< last.toStdString()` moving to its own line does not change what gets printed on failure.

Beyond this file, the same pass touches the play list test, the copy panel test and the screen resolution message builder. Any other files the formatter flags should be included too, so the tree ends up uniformly formatted. Whether a formatting check in the build scripts needs its settings adjusted still needs a look. I should not assume it exists or what it runs.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same test names and the same expected strings, byte for byte. The meaningful check is that running the formatter again on these files produces no further changes. I also want to diff with whitespace ignored and confirm that only the include reordering remains as a non-whitespace difference. The `steps` table needs a quick read in the same way, to confirm it still holds the same sequence of up and down clicks.